Builds with USB relay support turned on still don't show any relay boards in the port list, and choosing a relay port always says relays weren't built in. Attached relay boards should be listed with their serial and relay count, and selecting one should actually drive it.

Right now findPorts only collects ports from the backends built in, such as the OLA universes under LAMPOTRON_WITH_OLA. Nothing ever enumerates relay boards. makeBackend sends PortSetting::Kind::Relay straight to notBuiltIn even when LAMPOTRON_WITH_RELAY is on. I'll add a LAMPOTRON_WITH_RELAY block here that follows the OLA pattern. It creates a HidapiRelayHid and pushes one FoundPort per board from findRelayBoards, carrying the board's setting and unavailable flag. On the backend side, the Relay case will build a RelayBackend from chosen.device with its own HidapiRelayHid. Once every option is enabled, notBuiltIn can end up unused, so it needs [[maybe_unused]].

The description has to be honest about the line-to-relay mapping. It says "relay" for one and "relays" otherwise. When a board has fewer than 8 relays, it states that lines from that count up to 7 go nowhere. Passing the HID layer in as a parameter probably lets tests swap in a fake. A test should pin down the singular and plural wording, the "go nowhere" suffix below 8 and its absence at 8, and that unavailable boards are still listed.